The help-print test only checks that printing one topic without a printer yields a single PDF with the right page count. It never checks that the text of each help topic actually reaches the page. A printout could drop characters or whole lines, or wrap badly, and the tests would still pass. I want every topic printed to PDF and each of its lines confirmed present in the output. Tests that need an emptied output directory should also share one way of getting one instead of each repeating the same steps.

The PDF test support header can already read a PDF into facts: its extracted text, first page size and inked area. It offers nothing for comparing that text against the lines a program printed. Two test files each start by removing a directory under the output dir and recreating it, the printer test through its own FreshDir helper. I'll add a shared helper that does remove_all plus create_directories and returns the path. FreshDir then becomes a one-line wrapper, and the help test calls the helper directly.

Comparing text is the real work. The text extraction tools insert or collapse spaces freely, and may leave tabs, carriage returns or form feeds. Matching exact strings would fail for no good reason, so both sides get stripped of blanks before comparing. Long lines get wrapped by the printer, probably with a leading "+" on each continuation. To rebuild the original line, a stripped line that starts with "+" is appended, minus the "+", to the previous line. A "+" on the very first line has nothing to join, so it stays a line of its own. I split on '\n' myself, so a final line without a newline is still kept.

The help test then loops over every topic code from 1 to kHelpTopicCount and prints each topic. It reads the last PDF and checks that every line of the topic, with blanks removed, appears among the printed lines. Failure messages name the topic and the line. The check is membership, not order, so page breaks and headers don't get in the way.